When two windows of the program print at the same time, both runs change the user's default printer. The second run can take the first run's temporary default for the user's own and then put that back, so the user ends up with the wrong default. A run that starts while another window's run holds the default should wait for it to finish. While it waits, it should show the busy pointer and still honour a stop request. Once the other run has put its change back, it should print as usual and leave the user's original default in place.

Right now the print run's DefaultPrinterKeeper is built from the default printer, the printer services, the state folder and the processes, and nothing else. It has no way to learn that another window's run is partway through its own change. Whatever default and options file it finds when the run starts, it treats as the user's own. So if another run has just set A, this run snapshots A as "the user's" and restores it at the end, and the real default is lost.

The fix I want is a per-user lock. Whichever run holds it owns the default for the length of its run. Only one run at a time may take the snapshot, set the printer and put it back. That means the keeper also gets the user locks, the sleeper and the stop request. With the lock held elsewhere, it waits in short sleeps and asks again each time, and it gives up if a stop has been requested. I prefer this to checking for live snapshot files from other processes. The snapshot folder only says that some run wrote something. It cannot say cleanly who owns the default right now, and leftovers of ended runs are handled separately at start-up. The keeper tests likewise drop holdsChange and instead check that no lock is still held after putBack.

In the print-run fixture the keeper now gets a FakeUserLocks, the shared sleeper and a pointer to the fake stop. It takes the stop by pointer because the keeper tests and the CUPS tests pass nullptr, where there is no run to stop. The wait goes through the same sleeper as the 5000 ms pause after each print. That lets the test script the other run's release from inside onSleep and also read the pointer during the wait.

Two expectations change along with this. In the one-file run and in the already-default case, the printer calls become a single defaultPrinterName, then setDefaultPrinter and writeUserOptions. Today the call list begins with defaultPrinterName twice. With the rework the run asks for it only once, probably because the keeper no longer reads it a second time on its own before changing. I need to check that the combo default and the snapshot still see the same value. The StartButton test expects the same single read, and its start-up leftover now names the writer's process identity in the snapshot file name.

The edge cases are a stop during the wait and an endless wait. For the stop, I add a StopCase in which the lock is held elsewhere and the first sleep sets stop.requested. Nothing should reach the office and no line events should occur. The run should end without printing and without touching the default, because the lock was never taken.

The main new test pins down the order of events. Another keeper, with its own locks, first changes the default to A, as the other window would. This run then sleeps 100 ms three times. On the third sleep the other keeper puts its change back and the lock clears. After that comes the usual 5000 ms print pause. So the waits must be exactly 100, 100, 100, 5000, and the pointer must already be Busy on the first wait. After that, one file is printed and setDefaultPrinter:B is called. At the end the options file is back to nothing, which is the user's state from before A was set.